The ProgressLine tests compute byte counts with int arithmetic and only widen to std::uint64_t afterwards. Static analysis or strict compiler warnings flag these as possible int overflows before the widening. The tests should do all of this arithmetic in 64-bit so they build cleanly.

In DescribesRateAndTimeLeft, the mib constant is set from 1024 * 1024. That product is computed in int and only then converted to std::uint64_t. In OneRewrittenLineOnATerminal, the update call is passed std::uint64_t(step * 10), so the multiplication also happens in int before the cast. The values are small: step only goes from 1 to 4, and 1024 * 1024 fits easily in int. So nothing overflows today. But the pattern "int multiply, then widen" is exactly what overflow-before-widening checks report, and it would break silently if someone later scaled these numbers up.

The fix is to widen the first operand and let the multiplication happen in 64-bit. For mib I use std::uint64_t{1024} * 1024. For the update argument I cast step before multiplying by 10. I prefer this to suppressing the warning or switching to literal suffixes, because it states the intent directly in the types. The values passed and the expected strings do not change, so the existing assertions still apply as they are.